When the MIDI service's input queue overflows and drops incoming messages, the monitor gives no sign of it. Whole messages can vanish from stdout without a trace, and a damaged SysEx just looks cut. Users need to be told on stderr, per port, that messages were lost.

Today the monitor queue carries only real messages. PushShort and PushSysEx append a TMonitorEvent, wake a waiting reader, and FormatMonitorEvent turns each event the filter lets through into a line. Nothing can carry the news that the service itself dropped input, so the monitor stays quiet about it. I want a third kind of event that takes the same path. PushLoss will take the same lock, check Room for the event's size, mark a Loss flag with the port, and wake the reader just as the other pushes do. Notices then reach the reader in order with the messages around them, and the reading thread can say them, rather than the input thread writing to stderr on its own.

The format loop in the monitor must catch Loss events first. It names the port from names, or from the number when the index is out of range, and says the loss text. FormatMonitorEvent must also refuse a Loss event so it never prints a bogus message from the unused Short bytes. If Room refuses, the notice is dropped like any other event. OpenInputs needs a third callback, and the sessions probably need to find and report overflow. A test should check that a Loss event yields no stdout text and does not count as shown.